Macro expansion gets slow on big solutions. Each file gets its own complete macro map, a copy of the shared global, project and solution entries plus a few file entries. That map is rebuilt and then searched for every file setting. Expansion also slows down badly on long texts with many "$(" that are never closed, since each one is scanned to the end of the text. I want file settings to expand against the shared map plus the file's own entries, without a full copy per file. Results must not change: the same text, the same fallbacks, dynamic values and unterminated handling.

Today `replaceMacros` takes one `MacroMap`, and `expandOnce` looks each name up in it. So before the build system can expand anything for a file, it has to produce a map holding everything. That means the global macros with the element's own macros overwritten on top, the project and solution entries, the Input entries, OBJ/EXE/LIB, and IntDir/OutDir. Nearly all of that is the same for every file in a project. I want to keep the shared part once and put only the file's entries over it. The expander then needs an overload that takes an over map and a base map and behaves as if base had been overwritten by over. I'll keep the one-map signature by forwarding it with a static empty over map, so existing callers and results stay the same.

The lookup becomes a small two-level finder: try over, then base, and return a pointer to the value or null. The rest of the branch stays as it is. A found name still asks `MacroSystem::dynamicMacro` first and falls back to the stored value. A missing name with a colon takes the text after the colon. Otherwise it does what it does now.

The second problem is inside `expandOnce`. For each "$(" it walks forward with a depth counter and notes whether a "$" occurs inside. When it finds no closing ")", it drops the "$" and resumes at the "(", so the next "$(" walks to the end again. With many unterminated references that is quadratic. I considered always precomputing paren matches. But most texts have few references and all of them closed, and then the forward walk is cheap and the total stays linear. So I'll do the full match only after the first unterminated reference. One stack pass gives the index of the ")" closing each "(" (or -1), plus a prefix count of "$". After that, the closing is a table lookup, and hasDollar is whether the "$" count grows between innerStart and the closing.

I need the table to agree with the depth scan exactly. For the "(" at i+1, the stack pass pops it at the first ")" where the parens opened after it are balanced. That is where the depth counter reaches zero. Unmatched ")" earlier in the text are ignored when the stack is empty, and entries further down the stack do not affect this pair. An opening never closed keeps -1, which I map to n, so the unterminated branch runs as before. The prefix counts cover [innerStart, j), the same range the old loop saw. I'll also copy plain runs up to the next "$" in one append instead of one char at a time. That does not change the output.

On the build side, the map for an element splits into common macros and element-specific ones: the Input entries for files, then IntDir and OutDir expanded over the base. The cache stores the base and over pair, and `addMacros` sees only the file's own entries for files, which its comment should say. Ordering is subtle. The element's own macros sit in the base, yet entries the system sets afterwards, such as InputName, must still win. And a value is expanded only once, so a reference inside a user macro's value stays literal.

The test has to pin down equivalence. For files, a folder and the project, in both configurations, the cached map must equal the map `macros` builds in full. Expanding a text that references every key must give the same result through the layered path as through the full map. Date and Time are left out, since they are dynamic. I'll also check concrete IntDir/OutDir values for a file with its own macros that shadow Input names and refer to them.